Each rack's poll thread currently pauses between polls until the UI thread has finished whatever it is doing outside its event loop. Any long dialog, modal or busy stretch on the UI side therefore stops polling and link watching for every rack. The poll threads should keep polling without pause however busy the window is. Decoded records and link events should still reach the journal and the window, but the UI should never gate the polls. Shutdown should also get simpler: stopping the threads should not depend on the UI continuing to serve them.

Today ContThread holds an IPollHost reference. At the top of each loop iteration in run() it calls m_host.syncWithUi with a stop_token taken from m_cancelUi. If that returns false, or m_finish is set, the loop breaks. So every poll waits for a hand-over with the UI thread. pollOnce also passes that same UI cancel token into writeSystemEvent and decodePollReply, which means journal writes can be cut short by UI cancellation. stop() has to request_stop on m_cancelUi as well, and the header comment tells callers to keep serving the UI until the threads finish. The cause of the stall is the hand-over itself: polling is coupled to the UI's availability.

I want to remove that coupling completely rather than shorten the wait or add a timeout around syncWithUi. Any wait on the UI still lets a busy window starve the polls. The journal side is moving the same way. It now holds the host under its own mutex, forwards decoded rows straight through publish(), and writes system events from a writer thread of its own. That gives the poll thread nothing left to sync for. So I drop IPollHost from ContThread entirely: the constructor parameter, the member, the forward declaration, m_cancelUi, and the syncWithUi call in run(). writeSystemEvent then takes no token. decodePollReply gets the stopLink token instead, so a link stop still ends a decode in progress, while the UI no longer can. The header comment should say the thread never waits for the window and that stop() simply returns when the thread has ended.

Other things have to follow. Whoever constructs ContThread must stop passing the host. TdmCommon's writeSystemEvent and decodePollReply signatures need checking against these calls. IPollHost probably loses syncWithUi, and any other users of it need a look. The loop still does the try_lock_for on m_rackMutex with kRackMutexWait, and it still checks m_enabled and m_finish, so stop behaviour otherwise stays the same.

A test should show that polls and their published results keep advancing while the UI thread is blocked. It should also show that stop() returns promptly without any UI involvement. Finally, an S1/S2 event raised during a poll should reach the journal even if the window never processes events.